Printing a preprinted payment form and printing a preprinted tax form each repeat the same document-handling boilerplate: begin the document, draw, abandon the job on error, end it, report whether it printed. Bring these into one shared path so both behave identically and future forms get the same handling for free.

PrintPreprintedForm begins a document titled with the form's titlePrefix and the payment title, then gets JobCanvas(). If CanDraw() is true, it saves the painter, runs a FormPainter over each section, and restores. Any exception calls AbandonDocument() and rethrows. It then calls EndDocument() and returns JobPrinted(). The tax form printer copies this sequence word for word, and only the title and the drawing body differ. I plan to move the sequence into a helper next to FormCanvas that takes a QString title and a std::function<void(QPainter&)>. That keeps the drawing as a lambda capturing payment and form. A template would avoid the std::function overhead, but it would put the body in the header, and printing is not hot.

The behaviour has to stay exactly the same. A false BeginDocument still returns false without drawing. When CanDraw is false we still end the document and return JobPrinted. Painter save and restore still bracket the drawing, and an exception still abandons and propagates. The header now needs <functional>. Tests should pin down that abandoning on a throw and the JobPrinted result are unchanged for both callers.